The test helper that builds fake serial devices takes a parameter struct named DeviceSpec, and the name says little: the struct describes the shape of a registry chain (the serial entry, how many ancestors sit above it, and at which depth the ids go). Rename it so test code reads for what it is. Its behaviour stays the same.

Today makeDevice builds a FakeEntry carrying IOTTYBaseName and IOTTYSuffix. It then links parent entries upward until it reaches `height`. At the entry whose depth equals `idsDepth` it sets idVendor and idProduct, but only for the ids that are not absent. The struct's comment already speaks of a serial entry below a chain of ancestors, so "shape" fits better than "spec". I rename the struct to DeviceShape and the parameter from `spec` to `shape`, in both the header declaration and the definition. The loop, the comparisons and the default values do not change.

This is a pure rename. The part that still needs care is every caller. Test files probably build DeviceSpec with designated initializers or assign its fields by name, and each of those needs updating or the tests will not compile. A grep for DeviceSpec across the tests should find them all. No new test is needed. The existing device-registry tests should pass unchanged, which shows that the chain height and where the ids sit are the same as before.